The pause overlay and the loading screen's continue button are shown and hidden by flipping the visibility bit directly. This skips whatever an element normally does when it is shown or hidden. They should show and hide through the element's own path, like other elements, without restarting that work on every tick.

Today setElementShown ORs kElementVisible into element.flags or masks it out. Only the bit changes, so the element's own show/hide handling never runs. That handling is probably transitions or scene bookkeeping that should happen now that scenes advance their clocks in the animation slots. The helper is called every tick from updatePauseOverlay and every frame from drawLoadingScreen with the wanted state. If I simply call element.setShown(shown) each time, the element would probably be re-shown on every call and any transition would restart. So I compare hasFlag(kElementVisible) with the wanted value and call setShown only when they differ.

I'm renaming the helper to showElement. That means updating the declaration and adding a comment to it in the header, and updating both callers: the pause overlay loop over paused and paused_text, and the loading_continue button. A test should pin down four things. Repeated calls with an unchanged value must not re-trigger setShown. A real toggle must reach setShown exactly once. The visible flag must end up matching the requested state both ways. An element already in the wanted state must stay untouched.